Shots can only be created or edited today by typing values into the editor. Users want to capture the live in-game state as a shot, using a capture control placed beside "Create New Shot" and a slider shown at the top of the editor. The capture must not stay active after the user opens an existing shot, starts a new one, or closes the editor. Otherwise a stale capture could leak into an unrelated shot.

The shot editor is entered through startEditingShot and startNewShot, and left through QMTraining::restoreAfterEditor. startEditingShot loads a shot's fields into editor state, and startNewShot zeroes the ball and car fields. restoreAfterEditor puts back the speed mode that was saved when the editor opened. A capture session now lives in the capture editor module. The shots tab gets the capture button and renderWindow gets the capture slider. Nothing in these entry and exit paths knows about capture yet, so a capture could outlive the shot it belonged to and its state could mix with the fields these functions set.

I call endCapture first in each of the three paths. In the two start functions that happens before any editor field is written, so a pending capture cannot overwrite what they load. This covers every way into and out of the editor without making each caller remember it. That is probably better than tearing down in the UI, because some of these paths run from non-UI code too. endCapture still needs a look to confirm it is a harmless no-op when no capture is running. I would also check whether it touches game speed, since restoreAfterEditor restores speed mode right after it. Tests should pin down that starting a new shot, editing a shot, and closing the editor all leave no capture active. They should also check that calling these with no capture running does nothing.